Before anything is measured, the print side needs to decide whether a file's raw bytes count as UTF-8 under check's rule: a leading byte-order mark, or valid UTF-8 that contains multi-byte characters. Today the only way to reach that verdict means reading the text as code page 932. That can hit a character with no face to measure it with.

Utf8Sniffer already takes raw bytes line by line through Feed, with a line number, and reports LooksUtf8. What is missing is a way to run it over a whole data buffer, read exactly as the declaration job reads it. So I'll open the bytes in a core::TextModeReader and walk them with ReadPieces, the same piece reader the declaration job uses. That way line splitting and numbering match what the job reports. I won't build a separate scanner, because line endings would probably drift from the job's view.

There is one edge case. If the first piece starts with core::Utf8ByteOrderMark, that settles it: I set a flag and return false to stop reading. Otherwise each piece's Raw bytes go to the sniffer with its Line. The result is the mark or the sniffer's verdict. Tests should pin down: a mark with no multi-byte text gives true, plain ASCII gives false, valid multi-byte UTF-8 gives true, and Shift-JIS bytes give false. I also need to declare the function in the header.